Keyword matching of analyzer replies is written out by hand in several places: the query-reply prefix matcher and the sweep and span decoding of screen records. The copies can drift apart. All of them should follow one set of matching rules and give the same results as today.

Today MatchKeywordPrefix walks the table from `first` to `last` and stops early at the empty-string sentinel. It keeps the longest entry that the reply begins with, ignoring letter case. Because it only replaces on a strictly longer length, the earliest entry wins a tie. It returns -1 when nothing matches. The screen-record code repeats the same longest-prefix loop for kSweep and has its own whole-word loop for span keywords. I want all of these to call one shared matcher in keyword_match.h instead of keeping the loop here.

The shared routine takes an explicit entry count, so I count entries up to the sentinel and pass that count along with `first` and `last`. I still need to check how it treats a `last` past the sentinel. The old loop stopped there, so the shared matcher should clamp to the count. It also has to keep the longest-match and earliest-tie rules. A test should cover these cases: a longer prefix beats a shorter one, case does not matter, entries outside first..last are ignored, a `last` beyond the sentinel is harmless, and no match gives -1.